When a durable write replaces a file but the final folder sync fails, the failure text only goes to the global durable-write log. A caller such as the local options saver cannot handle that warning itself or send it to its own log. Callers should be able to receive the warning directly, with the global log used only when they don't.

Today WriteFileDurably returns true after the rename even if syncing the folder fails. It builds a message ("Файл %1 заменён, но папка «%2» не записана на диск: %3") and always sends it to whatever TDurableWriteLogProc is set. So TLocalOptions::SaveOptionsFile has no way to route the message through its own log. Its tests also have to hook SetDurableWriteLog instead of the options log. I'll add an optional QString* Warning, defaulting to nullptr. When it is given, the text goes there, the global log is skipped, and the call still returns true with ErrorText left empty. I'm choosing an out-parameter over stuffing the text into ErrorText, because ErrorText means failure and the result here is success. The QSaveFile branch takes the parameter and ignores it. SaveOptionsFile then logs a non-empty warning via its own Log, and the options test hooks SetLocalOptionsLog.

In the folder-fault test I'll pass a warning pointer only on the second attempt. On a successful write, the log should hold exactly one entry, the reason, rather than growing across attempts. The warning should equal the reason only on the second attempt, and the error should stay empty. On a failed write, the warning must stay empty along with the log.